The live engine always builds from the array layout's nominal microphone positions, even after video calibration has produced corrected positions. Beamforming and localization stay off by the mounting error. The live engine should use the calibrated geometry from its next build on, when it matches the array.

Right now LiveEngineHost::build takes its microphone positions straight from layout_->positions() and passes them, together with the validated settings, to AcousticEngine::install. Nothing else can influence the geometry. So a corrected geometry from the video calibration has nowhere to go. The calibration probably runs on a different thread from the worker that builds the engine. So I am adding a setter that can be called from any thread and stores the positions under their own mutex. I am not reusing listening_lock_, because that lock guards the plan and the engine and is held while the engine builds. A small separate lock keeps the two concerns apart. The setter only records the positions. They take effect at the next build, so a running engine is never swapped mid-flight.

In build, I copy the layout's positions first. Then, under the lock, I replace them only when the stored list is non-empty and has exactly as many entries as the layout. Any other count is ignored, so a stale calibration from an array with a different microphone count cannot get into install. An empty list brings back the layout's positions. I log when the corrected geometry is used. Tests should check three things: matching-count positions reach install, a count mismatch falls back to the layout, and clearing the list restores the layout.